The notice list's fixed columns are wider than their short contents need. Too little horizontal room is left for the site name column, which fills the last stretch. The short columns should be tightened so more of each site name is visible.

In the NoticeList constructor, every column before NoticeListModel::SiteName gets a fixed width from a small array: 40, 36, 56, 64 and 70. The header stretches the last section, so the site name only gets what those five columns leave over. Their contents are short, so the widths waste space that the site name could use. I want the narrower set 30, 36, 50, 58 and 64. The second column keeps its 36.

Shrinking the widths alone may not be enough. QHeaderView enforces a minimum section size that is probably style-dependent and can be larger than 30, and then the first column would quietly stay wider than I asked. So I also set the header's minimum section size to 24, below every new width, so that each requested width is actually applied. I am choosing these numbers by eye rather than measuring fontMetrics for each column's content, which matches how the existing code does it.

A test should check that columnWidth returns the requested value for each of the fixed columns and that the last section still stretches. I should also check visually that the short items do not clip at the usual font sizes.